The tests and benchmarks still start and join their helper threads with std::thread, and they sleep or yield through std::chrono and std::this_thread. This bypasses the project's own platform layer. The goal is for these threads and waits to go through that layer, so the tests exercise the same threading and clock facilities as the product code. The tests should keep the same behaviour.

In this file, ThreadsWritingTheRegistryLoseNothing builds a vector of four std::thread objects. Each thread writes 200 values under Software\Threads in the current-user root and flushes now and then. The test then joins them all, reopens the registry, and expects kThreads * kValues value names. The only reason <thread> is included is to start and join those workers. The project already has a threading facility in platform/Threading.h, and the message-queue, message-box, program-run, RegIni and benchmark code are moving to it at the same time. So I am switching this test too, which keeps the platform abstraction consistent everywhere.

The change is mechanical. I include platform/Threading.h instead of <thread>, hold a std::vector<Thread>, push_back the result of Thread::Start around the same lambda, and call Join on each one. Thread appears unqualified here, so the test probably already sits inside the host namespace, the way the message-queue tests do. That needs confirming when it compiles. Thread::Start has to return something movable for push_back to work, and other call sites depend on that as well. The lambda captures t by value, exactly as before. The test does not change what it checks: it still asserts that no concurrent write is lost across flushes and a reopen. Its expectations stay as they are.